The test sources are not formatted the way the project's clang-format configuration wants. Running the formatter over them rewrites several blocks: the encoder-case instantiation in the LAME tests, the conformance vector list, the gapless case table, the ID3v2 frame lists, and a few trailing comments whose spacing is off. This noise shows up in any later change that touches these files and makes a format check fail. The test files should be brought into line with the formatter's output as it stands, with no change to what any test does or checks.

The LAME test file has two spots the formatter disagrees with. The first is the INSTANTIATE_TEST_SUITE_P for LameFiles. It opens the macro on its own line and indents the arguments by four spaces. With the column limit the configuration allows, the formatter instead keeps Encoder and LameFiles on the opening line and aligns the Values list and the naming lambda under the first argument. The LameCase entries and the lambda body stay the same. The second spot is in TagsOfTheOpenSourceAreRead, where the trailing comments on the v1[126] and v1[127] assignments have extra spaces. The formatter wants them aligned with the usual two-space gap. I am not touching the byte values 7 and 17, the memcpy offsets, or the path and OpenFile calls.

I could hand-edit only the lines a reviewer happens to dislike, or add clang-format off guards around the tables to keep their current grouping. Neither fits the goal. Guards would leave the files out of step with the tool, and partial edits would come back the next time someone runs the formatter. So I take the formatter's output as it is, even where it is uglier. That includes the conformance Vector list being rewrapped, the gapless kCases table being packed two entries per line, and the ID3v2 string concatenations being split so that each literal piece sits on its own line. Those split literals still join into the same bytes. The sv suffix still applies to the whole concatenated literal, even where a "\0" piece and its sv-suffixed partner end up on separate lines, so the embedded nulls and the string lengths do not change. The other test files need the same pass at the same time so the whole tree is clean.

No new test applies, because behaviour does not change. What proves the work is that the suite builds and produces the same parameterised test names and results as before, and that a format check over these files reports no changes.